Printing long documents through the printer device context spends too much time on work that happens for every line. Documents select one of a few fonts before each line, and every selection compares the whole font against the one already requested. Every line of text is also converted to a QString before its glyphs are looked up, even though most lines are plain ASCII. Printing these documents should get faster. Output must not change at all: the same glyphs and the same fallback for characters outside the BMP.

`SelectFont` returns early only when `font == requested_`. QFont's equality compares the whole font description, and that runs once per line, because documents reselect their font before each line. Usually the incoming font is a copy of the one already requested, and `isCopyOf` can tell that cheaply. So I check `isCopyOf(requested_)` first and keep the full `==` as the fallback. A font that is equal but separately built still hits the early return. A different font still resets `selected_`.

In `DrawText`, every string goes through `QString::fromStdString`, then a loop that maps each QChar through the per-face `glyphOf` table of 0x10000 entries. If any surrogate appears, it falls back to `glyphIndexesForString`. Most lines are pure ASCII. For bytes below 0x80, the UTF-8 byte equals the UTF-16 code unit, so I can skip the QString conversion and map `QChar(c)` directly. I pull the table lookup, including the lazy `glyphIndexesForChars` probe that stores 0 on failure, into one lambda. Both the ASCII path and the general path then use the same cache and give identical glyph indices. The non-ASCII branch keeps its current behaviour: it builds the QString, breaks on a surrogate and replaces the glyphs with the string-level lookup. A check with `std::all_of` over the bytes picks the path. It casts to unsigned char, so high bytes, which are negative as char, fall to the general path. `<algorithm>` probably needs to be included if it is not already.

Tests should pin down that ASCII, accented and astral text produce the same glyphs as before. They should also check that reselecting the same font, or an equal font built separately, keeps the selection, while a different font changes it. The existing PrinterDC tests for drawing text in boxes should keep passing unchanged.